Labelling the components of a binary image and the marker watersheds (from a marker image, from labels, from a binary mask) are too slow on large images. The 8-neighbourhood labelling visits every pixel one by one. The 4-neighbourhood, which is just as common, gets no fast path at all and goes through the general adjacency code. Both should become much faster without changing their output. Labels must still be numbered in raster order of each component's first pixel. Only pixels equal to exactly 1 count as foreground. The watershed labels must stay identical for every adjacency.

Today `LabelBinComp` sends the 8-neighbourhood to `LabelOnes8`. That function builds a union-find forest over every pixel in the output image, checks up to four neighbours per pixel through bounds-checked lookups, and then makes two more passes over all pixels to turn links into labels. Any other adjacency, the 4-neighbourhood included, falls to the generic `LabelComponents` with a predicate lambda. The watershed family shares `MaxArcLabels`. It reads cost, label and weight from three separate arrays, and the `LazyBuckets` queue keeps its own per-element colour and filing vectors. So examining one neighbour touches four or five unrelated places in memory.

For labelling I want to work on runs of ones rather than pixels. Each row becomes a list of [start, end) runs. Each run is joined to the runs of the row above that overlap it, or for eight also touch it at a corner, so the join condition just widens by one. A two-finger sweep over the two rows' runs does the joins. The union keeps the smaller root, so every component's root is its first run in raster order. That run holds the component's first pixel, which keeps the numbering the old code produced. Labels are then handed out over runs and painted with fills. I also need a test for the 4-neighbourhood. It must accept the four orthogonal offsets in any order, with or without the origin and with repeats, and reject anything diagonal or farther out. The seen-bit set `(seen | 1<<4) == 0xba` captures exactly that.

To find runs quickly, each row first becomes a bit mask of pixels equal to 1, 64 per word. Runs then come out of `ctz` on the mask and on its complement. Building the mask is the per-pixel part, so I add an AVX2 version that compares eight ints at a time. It is chosen at run time with `__builtin_cpu_supports` and compiled through a target attribute, so the rest of the file does not need AVX2. A generic scalar fallback stays.

The edge cases are in the row tail. The wide path has to clear the last partial word before setting bits in it. The complement of the mask is all ones past `nc`, so a run's end is clamped to `nc`, and a run that reaches the last word with no clear bit ends at `nc`. Rows are addressed through `tbrow`. Pixels that are not in a run are never written, so this relies on `CreateImage` returning zeros, which I should confirm. Values other than 0 and 1 must stay background, exactly as before.

For the watersheds I interleave cost, label, weight and queue state into one record per pixel and switch to a queue that keeps its state in that record (`NodeBuckets`, with `LargeArray` backing big arrays). `MaxArcLabels` writes the final labels into the output image at the end instead of in place. Each caller now builds its nodes: markers weigh 0 in `WaterBin`, seeds carry their label and cost 0 in `WaterLabel`, and every pixel starts at `base+1` in `WaterFromMarker`. The check on a served pixel replaces the old colour test against BLACK. `iftBasins` moves to the same queue, so the old one can probably go once nothing else uses it.

Tests should compare both run-based paths against the generic `LabelComponents` on random images. They should cover widths around 1, 63, 64, 65 and 128, single rows and columns, all-ones and all-zero images, and values like 2 mixed in. They must check that the label order matches exactly, and they should run with the scalar mask path forced as well as the AVX2 one. The three watersheds should produce the same labels as before for 4- and 8-adjacency, including pixels no seed reaches.